The wipe path for deleted files decides by hand which file-system kinds can be wiped. It then checks that the volume still holds the expected file system and calls the FAT, NTFS or unformatted wiper through an if/else chain. Every time a file-system kind is added, this chain has to be edited as well. The rest of the code is moving to one table of file systems. Wiping should work from that same table, so a new kind needs no change here. Optical kinds must still refuse with an invalid-parameter error, and a mismatched volume must still fail as unrecognized.

Today wipeDeleted takes the kind from bits 12..14 of the record's location. It rejects UDF, CDFS and anything above CDFS explicitly. After opening the target, it compares target.type against the FAT type range or kFsNtfs. It picks a scratch size of one cluster for raw and kWipeChunk otherwise. Finally a three-way branch logs a fixed line and calls FAT_WipeFile, NTFS_WipeFile or Unformated_WipeFile, and those three take their arguments in different orders. The recovery and recognition code now look up a per-kind descriptor through Fs_OfKind and Fs_Table, so wiping is the remaining place that hardcodes the kind list.

I will fetch the descriptor with Fs_OfKind(kind). A null descriptor, or one whose wipeFile is null, counts as "cannot be written" and keeps the kErrInvalidParameter failure. That covers optical media and kinds not in the build without naming them. For the volume check, I rely on the opened target exposing its descriptor as target.fs. A non-raw record then fails with kErrUnrecognized unless target.fs exists and has the same kind. Raw records skip the check, as before. The scratch size becomes a descriptor flag, wipeOneClusterScratch. The log line and the wipe call come from wipeLog and wipeFile, and the argument-order adapters live in each module's descriptor file.

I could have kept a local table in this function, like the old recoverer array. That would still put kind knowledge here, which is exactly what the move to one table removes.

Some things still need checking. WipeTarget has to gain an fs field that is filled in when the target opens; that is probably in the wipe support code. The FAT descriptor's target kind must match a FAT12, FAT16 or FAT32 volume, because the old range check accepted all three. The cluster size cb is no longer passed in, so the FAT and NTFS adapters must read it from the volume themselves. The raw descriptor must set wipeOneClusterScratch, and FAT and NTFS must not. Tests should cover these cases:
- a UDF or CDFS record and an out-of-range kind are rejected with kErrInvalidParameter;
- a FAT record on an NTFS volume fails with kErrUnrecognized;
- each writable kind reaches its wiper with its log line;
- raw gets a one-cluster scratch.